On a Wayland session without XWayland, an alert from the game never appears as a window: the X dialog cannot open, so the player gets only a one-line fallback. Where a desktop window can be opened at all, the message should appear in the game's own window, titled as the X dialog is.

Right now `alert` joins the two texts and calls `showAlertDialog` with the title "Quarvel". If a signal ends the dialog, it re-raises that signal and exits. Otherwise, when nothing was shown, it flattens the newlines to spaces and falls back to plain output. Without a DISPLAY, `showAlertDialog` fails, so a Wayland-only player never sees a window. I'll add a second attempt between the signal handling and the flattening: `ws::showMessageWindow` in the window system. It shows a window with an OK button and returns false, having shown nothing, where no desktop can be opened. That keeps the existing fallback as the last resort. I'll pull the title into a local so both paths use exactly the same one. I'll keep the X dialog first because it runs in this process and works with or without the video side being up.

The window-system header needs the declaration, and AppServices needs the include. A Wayland test under sway, with DISPLAY unset, should check three things: a window titled Quarvel appears, it shows dark text on a light ground, and a click dismisses it, so the victim prints "ended" and exits with status 0.